The fault-injection tests cover failures at the registry and elsewhere, but nothing shows what happens when a plug-in's subscription to the bus fails. We want a test that pins down the visible result: the plug-in misses the later re-check broadcast, while the run still ends cleanly.

The scenario bluetooth-missing-in-usb-class.json already behaves predictably under a clean run. With an empty fault list, the plug-in reports event 609001035 once, at 65000. The broadcast 0xA0004 at 60 s probably triggers the re-check that produces that report. If SubscribeIPCMessage fails on its first call, the plug-in never joins the broadcast group. It should then receive nothing at 60 s and never emit 609001035. The host should still wind down normally rather than crash or hang.

I put the test with the existing RunWithFaults tests and reuse the helpers already there (TimesOf, ExpectCleanEnd). I first assert the baseline time from the fault-free run. That way an empty result under the fault means the subscription failure caused the miss, and not a scenario that never produces the event. Injecting on nth 1 targets the first subscription. Whether later subscriptions exist in this scenario still needs a check, but the assertion only depends on the event never appearing.